The store cannot yet look after its own data folders. The working files store.dat and moves.dat live in Data under the program folder. We need the store itself to check and open that folder and to keep dated copies in Hist, one per day plus a safety copy. It should also save the working files to another folder and restore them from one. The main risk is a half-replaced pair: a copy or restore that fails midway must never leave Data, or any copy, holding one new file and one old file. After a save or restore the tables should come back on the records the user was on.

Today TStore holds the clock, the two tables goods_ and moves_, the work date and the data code page. It can total the goods, but it knows nothing about where its files lie. Nothing on the class opens the tables on a named folder, closes them or reports whether they are open. It also has no notion of a program folder, of Hist, or of copies. All of that has to become part of the store, so that one object owns both the tables and the files under them.

The hard part is the rule that store.dat and moves.dat change together or not at all. Copying the two files one after the other breaks it the moment the second copy fails. So I plan to route every replacement through one helper, CopyAsOne. It writes each new file as name.new and compares it with its source. Only then does it move the old file to name.old and rename the new one into place, putting everything back on a failure. Backup, SaveTo, RestoreFrom and CopyBack then become thin layers over that helper plus a HoldsPair check. The folder work must use the same file system the tables use, so a test's in-memory system covers both. The program folder is cached, and a test can override it with SetProgramFolder.

Closing the tables to swap files loses the user's place. Before closing, I record each table's file offset and index name in a small TablePlace pair, and reopen into those orders and records afterwards. When Data has just received different files, the old offsets mean nothing, so the reopen goes to the first records instead. A reopen that fails leaves both tables closed and raises once, rather than leaving one table open on stale files. I will probably also need a way to work out the next goods id from the moves after a restore; that is what NextGoodsIdAfterMoves is for, and its use still needs a look.

Edge cases to handle. A restore refuses a folder that lacks either file, and it refuses Data itself. It touches Data only after a checked safety copy exists, and a false answer means Data is as it was. Restoring from the safety folder into itself is a special case. The pre-restore files wait in its tmp subfolder, named "0000-00-00\tmp", until they are safe in their new place; then the tmp folder is cleared. Backup without overwrite keeps a complete copy but redoes one that is missing a file. CheckData reports false when the folder is absent or holds neither file. Otherwise it names the one missing file in its out-parameter, and leaves it empty when both are there.

Tests should inject a failure at each step of a copy and check that the target still holds its old pair. They should check that a failed restore leaves Data byte-identical, and that restore-from-safety via tmp works. Further checks: a save reopens on the same records, a reopen failure leaves the tables closed, and DailyCopyName follows the store's clock.